The validation stubs are meant to answer rows 2, 3 and "4 and more" the same way for every command: nothing for 2, "start_progress" alone for 3, and the progress pair from 4 on. Version validation does not follow this. For row 3 it sends nothing instead of "start_progress", so a harness exercising that outcome sees different behaviour from every other command. Please make version validation send "start_progress" on row 3. The shared rows should be written once, so the commands cannot drift apart again. Each command's own rows 0 and 1 must keep their current behaviour.

Today the shared behaviour is split in two. An anonymous-namespace helper, commonAnswer, classifies n into an Answer enum: Nothing for 2, StartOnly for 3, and Pair otherwise. Each command then carries its own switch that turns that classification into signals. validateDefaults, validateTest, validateRun and validateParams all have the same three-case switch, which emits "start_progress" with 0 for StartOnly and calls emitProgressPair for Pair. validateVersion is the exception. It only checks whether the answer is Pair and otherwise returns, so for n == 3 it emits nothing. That silent drop is the mismatch, and it is exactly the kind of slip the copied switches invite.

The fix that removes the cause is to make the common rows perform their own emission, not just name it. I'll replace the enum and classifier with a single AppBase member, sendCommonValidationAnswer(int n). It returns n unchanged for 2, emits "start_progress" with 0 for 3, and calls emitProgressPair otherwise, returning n in every case. It has to be a member rather than a free helper because it emits writeProgress and calls emitProgressPair. Each validate* function can then end with a plain return of this helper. I'm not keeping the enum and fixing only validateVersion's check, because that would leave five copies of the mapping waiting to diverge again.

Two callers currently fold their own rows into the switch. validateDefaults maps n == 0 or n == 1 to Pair, and validateRun maps n == 1 to Pair. I'll turn those into an explicit early branch that calls emitProgressPair and returns n, then falls through to the helper. The behaviour is the same, and the split between a command's own rows and the shared ones becomes visible. Edge cases stay as they are: n greater than 3 and any negative n still land on the pair, as commonAnswer's fallthrough already did. The earlier row-0 and row-1 branches of each command, including the "end_progress" sends in validateTest and validateRun, are untouched.

Outside this file, the class declaration needs the new member next to emitProgressPair, probably in the same private section. It's worth a quick search to confirm nothing else referred to commonAnswer or Answer, though being in an anonymous namespace they should be local.

A test should drive each validate* function with n = 2, 3 and 4, plus some larger value. It should assert that every command returns n and emits nothing for 2, exactly one "start_progress" with 0 for 3, and the pair for the rest. It should explicitly cover validateVersion at 3, the changed behaviour, and check that rows 0 and 1 of validateDefaults and validateRun still produce the pair.